The test sources don't match the formatter's output. Include blocks are out of order: the header under test sits in the middle, and Qt headers aren't alphabetical. Long calls and initialiser lists are wrapped inconsistently. I want the files to read as the formatter would leave them, so later changes show only real edits and any format check passes cleanly.

In the flash news test, windows/FlashNews.h is included after the FakeSettingsStore, FakeShell and FakeSoundPlayer helpers, and QDir comes before QCoreApplication. The FlashNewsSection passed to m_flash->setItem in OneClickOpensAHandfulOfLinksAtMost breaks after u"2"_s, leaving u"3"_s onward on a continuation line. None of this changes behaviour; it is the layout that is off. I'll move the tested header to the top as the main include, sort the Qt includes alphabetically, and let the setItem call break right after the opening parenthesis so the whole brace list sits on one continuation line.

Hand-editing only this file would leave the same drift elsewhere. The sibling sources show it too: sorted service/windows includes, joined one-line bodies, and re-flowed test tables. So I'll run the formatter over all of them instead of patching them piecemeal. No semantics change, so I need no new test. The existing tests should still build and pass, and a second formatter run should leave every file untouched.